Some test sources no longer match the project's formatting. Lines run past the column limit, includes and using-declarations are out of order, and a trailing blank line is left at the end of a file. Bring these tests back in line with the formatter so a format check passes cleanly, with no change to what any test checks.

In the limits test, the EXPECT_EQ that checks the refusal warning ("The limits file was refused: " plus the user path, then ": line 3: a number is too large") sits on a single line that runs past the column limit. I'll break it after the first argument, loaded.warning, and put the expected string on a continuation line. The test keeps the same arguments and the same meaning, and it still checks that "u" is not loaded and that "icnirp-2020" is. Other test files have the same kind of drift: long EXPECT_EQ calls with tuples, the using-declarations out of order with FillPlan ahead of ExpectAStyleForEachLayer, a one-line if statement that is too long, a packed column array, and a trailing blank line.

I'll let the project's formatter settings decide where every break goes instead of wrapping by hand. That keeps a format check happy and stops the next formatter run from undoing the layout. I won't rewrite any literal or change any assertion, because the expected message text has to stay byte-for-byte the same. No new test is needed. The existing tests should pass exactly as they did, and a clean format check is the thing to confirm.